Moving the chosen place to the front and bubble-sorting the places file both read the whole file into memory before they rewrite it. A large places file can therefore use as much memory as the file itself. These rewrites should stream the file in blocks, the way appending already does, so memory use stays bounded whatever the file's size.

Today ReplaceWithAppended already streams. It loops over ReadFully in kCopyBlock chunks from offset 0 until an empty block comes back, and hands each chunk to the sink. That copy loop is private to the append path, though. MoveChosenToFront and Bubblesort still call ReadAll and slice the string, because nothing lets them copy a byte range of the file into a sink. I will lift the loop into a public CopyBytes(from, to, sink). It reads at most min(kCopyBlock, to - at) bytes each step and stops at `to` or at end of file, whichever comes first. ReplaceWithAppended then becomes CopyBytes from 0 to the int64 maximum, followed by the tail.

CopyBytes should fail with BadRecordNumber when no file is open, matching the other accessors. It also needs <algorithm> for std::min. The PieceSink alias has to move above CopyBytes in the header. Callers can then copy records 1 to k-1 and everything after k directly. A few things need tests: a range that ends mid-block, a `to` past the end that stops cleanly at EOF, a `from` beyond the end that yields nothing, and appending that still reproduces the file byte for byte.